The project-window tests have a snapshot test that opens a Cook project on the measured 300B and then launches the separate command-line tool to recompute the same design. It compares every result label in the window against that tool's JSON, pushed through the app's display patterns. This ties the GUI test to the CLI binary being built at a fixed path and to internal formatting code. That test should go. The restart test should become self-contained again and still prove that the operating point and the design survive a restart.

Right now a helper, write300BProject, writes the reference 300B family as a TDF file into the temporary directory. It reads that file back with ReadCurveSet and takes the default selection of curves. It then writes a Cook project with an SE stage at 300 V / 60.9 mA, Width and Height values in the [Form] section, and the selected Vg1List and Vg2List. The helper returns an empty Project300B when the reference data is missing or the family fails to parse. Two tests share it. TheOperatingPointAndTheDesignComeBackAfterARestart skips on an empty result. SnapshotProcess.ACookProjectShowsTheDesignOfTheCommandLineTool runs the app with --snapshot and --controls, starts zov-cli from ZOV_BINARY_DIR with matching arguments, and checks eight labels (LbPd0, Gm, Req, Mu, LbVout, LbGain, LbApo, LbH2) against formatPattern applied to the CLI's JSON.

The snapshot test is what I want to drop. It needs a second executable at a hard-coded build path and waits up to 30000 ms for it. It also reproduces the label formatting by calling formatPattern from core/text.h, so the test depends on both the CLI's JSON layout and the GUI's display patterns at once. Whether the GUI and the CLI agree is a question about the design code, and probably belongs closer to that code than to a window test. Once the test is gone, the core/text.h include has nothing left to serve, so it goes too.

With only one caller left, the helper and its struct add indirection for nothing, so I fold the setup back into the restart test. One behaviour changes on purpose. The helper turned a ReadCurveSet failure into "empty", and the caller then reported that as a missing reference family and skipped. Inline, only a missing TDF skips. A family that exists but fails to parse becomes an ASSERT_TRUE failure, which is the more honest result.

I also drop Width= 19200 and Height= 12000 from the [Form] section. The restart test only checks the mode, the operating point and the design, so the window size is probably only there for the snapshot picture. I still need to confirm that the restart assertions don't depend on geometry. The rest of the project text stays the same: Mode=Cook, the display scales, the SE option, Ia0, Ua0, Load, Vin, both curve lists and the import entry.

The edge cases are unchanged otherwise. A missing reference family still skips with the same message naming k300BFamily. The 300B file and project are still written into the per-test dir. The existing checks remain: OpCurve.Drawn, OperatingUa equal to 300.0F, and OperatingIa within 1e-4F of 60.9F. The other SnapshotProcess test, which writes the picture and controls and leaves the recent file alone, keeps its own setup, including the check that a bad output path exits with 1 and names the path in stderr.

In the report output test I do the same kind of decoupling. It stops including print/report_messages.h, compares the error from writeReport for a .txt page against the literal "Unknown page format (use .pdf, .png or .svg)", and no longer checks printAborted there. I still need to check whether other tests use report_messages and whether anything in the build still wires the CLI binary into this test target.